Several dialog source files each define their own private helper for building a control template from an id, kind, name, text and geometry. The copies have drifted: some take a style, some a tooltip, one takes both, and one is named `row`. Each dialog should build its controls through one shared helper in the gui namespace, so that the copies stop drifting and new dialogs do not copy the code again.

In this file the anonymous namespace holds a `ctl` helper. It fills a gui::ControlTemplate with id, kind, name, text, x, y, w, h and an optional style that defaults to gui::StyleNone. DLGSYSINFO_VO::layout uses it for its four controls. The other dialogs carry near-identical copies. The password dialogs take a tooltip, with or without a style, and the selection dialog calls its copy `row`. The signatures differ only in which trailing optional arguments they accept, so a single gui::layoutRow can cover all of them. It takes id, kind, name, text and geometry, then a style defaulting to StyleNone, then a tooltip defaulting to empty. Putting style before tooltip matches the one local copy that already takes both, and it means tooltip-only callers must now pass gui::StyleNone explicitly. That is the one place where a mechanical swap can go wrong.

Here the swap is straightforward. The ReadOnly flag on MLINFO moves over unchanged, and the three other controls rely on the default style. The shared helper has to leave every other ControlTemplate field at its default, as the local copies did, so the `create` hooks that pwEdit and sle attach afterwards still work. After that, `trimBlanksBoth` is the only helper left in this anonymous namespace, so the namespace itself stays. A layout test should check that each control's id, name, text, geometry and style come out exactly as before, with the style and tooltip defaults applied.